The BGR row split/join code builds only with GCC-style compilers. It writes `__restrict` and `__attribute__((target(...)))` directly, and it decides on its own when the SSSE3 kernel exists and whether the processor supports it. Other kernels in the project need the same decisions, and each file reaching them separately invites drift: one file might honour the opt-out of multiversioned code while another ignores it. I want this file to rely on the project's shared compiler and platform conventions, so that it builds wherever the rest builds. Its results and its speed on x86 must stay unchanged.

Today the file makes several choices for itself. It defines a local `QUILLORN_SSSE3_SPLIT` when the target is x86-64, the compiler is GNU-compatible and `QUILLORN_NO_MULTIVERSION` is not set. Under that switch it includes `immintrin.h`, builds shuffle masks with `makeSplitMasks()`, and defines `gatherChannel` and `splitBgrSsse3` with a raw `__attribute__((target("ssse3")))`. `splitBgrRow` dispatches through a file-local `hasSsse3()`, which caches `__builtin_cpu_supports("ssse3")` in a function-local static. The scalar fallback and `joinBgrRow` spell their pointer parameters with `__restrict`. `QUILLORN_VECTORIZED` comes from `image/vectorize.h`.

The problem is not wrong output but where these decisions live. Every spelling here is compiler-specific, and the gating condition and CPU probe are private to this file. The new smoothing engine already includes `platform/compiler.h` for `QUILLORN_VECTORIZED`. So the project is settling on one header for these concerns, and this file should use it too rather than keep a second, diverging copy. If another compiler ever needs a different restrict keyword or target attribute, one header should absorb that.

So I replace the local switch with `QUILLORN_X86_KERNELS` and the raw keywords with `QUILLORN_RESTRICT` and `QUILLORN_TARGET("ssse3")`. I drop `hasSsse3()` in favour of a shared `processorHasSsse3()`, and include `platform/compiler.h` instead of `image/vectorize.h`. I could keep the local `#if` and only swap the keyword spellings, but then the "are x86 kernels built" decision would still be made twice, and the opt-out could be honoured in one place and missed in another. A shared probe also means one cached answer per process instead of one per kernel file. The function bodies do not change: the 16-pixel SSSE3 loop, the scalar tail for the remaining `count - column` pixels, and the scalar-only path when the kernels are compiled out.

Several things need checking in the shared header, not here. `QUILLORN_X86_KERNELS` should be defined under at least the old conditions, including respecting `QUILLORN_NO_MULTIVERSION`, or this file quietly changes behaviour. `processorHasSsse3()` should cache its result as `hasSsse3()` did, because `splitBgrRow` runs once per row. `QUILLORN_TARGET` must expand to something that still lets `_mm_shuffle_epi8` compile inside the function, and `QUILLORN_RESTRICT` must expand to nothing or an equivalent on compilers without the extension. `QUILLORN_VECTORIZED` must now be available from `platform/compiler.h`. Any other file still including `image/vectorize.h` needs the same include switch, and that header probably goes away afterwards.

Edge cases stay as they were. If `count` is below 16, the vector loop is skipped and the scalar routine does all the work. At a count of exactly 16 there is no tail. A count of zero touches nothing. Because the restrict qualifiers are only a promise to the compiler, callers still must not pass overlapping planes. Attaching `QUILLORN_TARGET` on its own line before the declaration has to behave the same as the old inline attribute, which depends on how the macro expands.

Tests should cover a split followed by a join, round-tripping exactly for counts of 0, 1, 15, 16, 17, 31, 32 and a wide row. They should check that the SSSE3 and scalar paths agree byte for byte wherever the processor allows both. The build should also be checked with `QUILLORN_NO_MULTIVERSION` defined, so the kernels compile out cleanly and the scalar path alone gives the same planes.